Window1 exposes its internals as public members: the signal library reference, the recording queue, the recording playback pointer and the decoded-text buffer. Any code can reach in and change them. These should become private state. Callers that only need to look at the queue or the text buffer should still get read access, so encapsulation holds without losing what they use.

Today Window1 declares recordingQueue, recordingPlayback, textBuf and signalLibrary in its public section. Its own .cpp files use them directly: the tuning setters, GetSoundDevices, the timers, ReadDecodedText, UpdateDecoderStatus, AddTab and Event_Open. I'm moving them into the private block as library_, recordingQueue_, recordingPlayback_ and textBuf_, matching the trailing-underscore style of clock_, settings_ and tabs_. For outside readers I'm adding public recordingQueue() accessors in const and non-const forms, plus a const textBuf(). I'm not exposing the library or the playback pointer at all. The Window1Recordings.cpp helpers become private member declarations. Those declarations need the RecordingPartLoader and RecordingStatusText headers included.

In this file, only SetCenterFrequency and SetAgcOffset need the rename. Tests and other collaborators that touched signalLibrary or textBuf directly probably need a look. They should go through the accessors, or through the library reference they inject themselves. A test should pin down that the decoded text and the recording queue state are still readable through the accessors after the window opens. It should also check that calls like SetSitorBAGCOffset still reach the injected library.